Several lines in the JSON output code run past the width the rest of the project is being brought to, and the source has drifted from the formatter's output. These include the one-line TextOrNull and PrintJson definitions and the outcome fix-up in SummaryJson. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Its behaviour and the JSON it emits must stay exactly the same.

This file builds the JSON the command line prints. TextOrNull returns null for an empty string and converted text otherwise. SummaryJson maps the run's outcome to a name and reports a run still marked Running as "failed". The two PrintJson overloads print a compact document. Three spots are written as single long lines: the TextOrNull body, the Running override with its trailing comment, and both PrintJson definitions. The project is being brought under one formatter configuration with a narrower column limit, and the same reflow is happening in the tests, the book command and the main window. So these lines have to be wrapped the way the formatter wants. That means opening braces for the short function bodies and putting the `if` statement's body on its own line, with its comment kept beside it.

I am deliberately not changing logic while I'm here. It is tempting to fold the Running check into the names table lookup, but that is a semantic edit and belongs in its own change. I also keep the `if` without braces, matching how the formatter leaves single statements. Nothing else in this file needs to move. A test has little to pin down beyond what already exists. The command-line tests that parse the JSON output should still pass unchanged, including a run ended by an exception reporting "failed" and empty text fields coming out as null.